In the database settings dialog, anyone can empty the data, load sample data or restore a backup into the connected database. These steps destroy or replace data, so they should require an administrator's name and password whenever the database has user accounts.

The login header has the calls to log in and log out, but nothing says what counts as an administrator. The administrator level is a private constant in the user-level screen, so the settings dialog cannot ask whether a confirming account is an administrator. I want the level and an IsAdministrator check in the login header, and I will drop the local copy from the user-level screen. For confirmation, IsAdministratorLogin runs the same name and password check as CheckLogin without touching the logged-in user. A wrong pair raises ELoginFailed. A valid account at another level returns false, so the caller can show NotAdministratorMessage.

Edge cases matter. A fresh or empty database has no one to ask. HasUserAccounts counts rows in the user table of the sibling database that a login would check, and a missing table (error 1146) means no accounts. Other errors still propagate so they are not treated as "no accounts". The maintenance code for empty, fill and restore then calls a RequireAdministrator on the form. Restore has to check before the user chooses a file. Tests should pin down three cases: a missing user table gives false, a non-admin account gives false rather than an exception, and a wrong password raises an error.